SatMode, PreferedChartType and MapType are read from the settings file as plain integers and kept whatever they are. The tile code negates and compares these values, so a hand-edited or corrupted file holding something like -2147483648 makes a start misbehave. Values that cannot be a map of ours should read as each key's default (1 for SatMode, -1 for the other two). Ordinary values, including negative chart types, must keep loading unchanged.

Today SatMode and PreferedChartType are plain SK::Int rows with no range rule. MapType has only its "None" rule, which sets -1. Any integer the file holds reaches the tile code, which negates these types and compares them. Negating the most negative int overflows, so that value leads to undefined behaviour. Real map types are small numbers: tile types, catalogue types and local map indices. So I give all three keys the existing Outside modifier, bounded by ±MapTypeLimit (1000000), with each key's default as the fallback. I prefer this to Clamp, which would turn an absurd value into a different but real map type. Outside keeps the setting meaningful by reverting to the default. MapType keeps its None rule, and Outside wraps it.

The tests extend the ClampsHoldAtTheirEdges table. For each key, -2147483648 falls back to the default: 1 for SatMode and -1 for the other two. MapType 1000001 also falls back to -1, just past the limit. In-range values pass through: SatMode 34, MapType 250, and a negative PreferedChartType of -5, which shows negative indices still load. A second test writes all three extreme values into the ini and runs Init. It then checks the loaded atomics equal the defaults, to pin down the startup path and not only the single-key reader. I leave the exact boundary at 1000000 untested.